Opening a large work file costs far too much memory. The mats keep one byte per command, but the command list box in the main window creates a full line object for every command, about 170 bytes each. A file with many commands therefore takes well over the 50 MB that the open-file memory test allows, and that check is currently marked as an expected failure. The list should show, draw, select and click its lines exactly as it does now, but hold only a few bytes per line, so that the expected-failure marker can come out.

Today `Listbox` is a `QListWidget`. Every command that is appended, inserted, edited or deleted goes through `addItem`, `insertItem`, `item(i)->setText` or `takeItem`, the first three with a caption string. `ListboxDrawItem` reads the text back from the item. The window also connects to `QListWidget::itemClicked` and `currentRowChanged`. So every line is a `QListWidgetItem` holding a `QString`, and that per-line object is what drives the memory test over its limit.

I want a list view whose model stores only the command code for each row and produces the caption when it is asked. The existing owner-drawn list box already takes a paint hook, `OnDrawItem`, and a fixed item height. I will add a view over a model that draws through the same hook, and a command list box built on top of it. Its API is `AddLine`, `InsertLine`, `SetLine` and `RemoveLine`, the first three taking a code, plus `Text(i)` and `LineRect(i)` for reading. It also needs a `lineClicked` signal and `currentRowChanged`, so the connections keep their meaning. Switching the `QListWidget` to uniform item sizes would not help, because the items would still exist. Subclassing `QListWidget` would not help either, for the same reason. The real fix is to drop the item objects entirely.

Edge cases need care. `Text` on an invalid index must return an empty string, the way the old null-item check did. `currentRow()` and `setCurrentRow(-1)` must behave as before. `count()` has to track the rows exactly. The delete, insert and collision paths in the window change to the new calls, and `CheckCollision` uses `RemoveLine` as well.

The tests follow the new API. The `Lines` helper now takes a `TCommandListbox` and reads `Text(i)`. Mouse-click tests use `LineRect` instead of `visualItemRect`. A new drawing test checks that the model-based view has the same line rectangles and pixels as the item-based list box, the same highlight, uses single selection, and draws no focus frame. Finally, the `QEXPECT_FAIL` on the memory check goes away, so the under-50 MB check now has to pass outright.